A person's record only exposes the display name and trainer values. The play screen's interaction handling needs more: which building the person keeps, whether they have something to say or a greeting, and when they let the player in by day or night.

The person class already wraps its raw storage. It has texts, smallValues, lateValues and a topics pointer. DisplayName reads texts[0], and TrainedSkill and TrainingLimit read smallValues[0] and [1]. Interaction code that needs the kept building, the dialogue availability or the opening times would have to index these arrays directly. The play input is moving from UseCellAhead to a general Interact path, which probably needs exactly these facts. I add small named accessors instead of letting callers poke at raw slots.

BuildingName returns texts[2] as a reference, and an empty string means no building. HasDialogue and HasGreeting must handle a null topics pointer and an empty list, so both check for null before asking for emptiness. OpeningHours returns lateValues[0] as a bit field, with kOpenByDay as 1 and kOpenByNight as 2. Both bits set means the place is always open, and zero probably means never open; callers still need a look for how they treat that.

Tests should pin down these cases:
- A null topics pointer gives false for both HasDialogue and HasGreeting.
- A person with topics but no greetings gives true for HasDialogue and false for HasGreeting.
- The flag bits map correctly to day and night.